The simulated window has two gaps. First, it always lays a root controller's view over its full bounds. On iOS 6 and earlier, a real phone starts that view below a visible status bar, so layouts under an old system come out 20 points off. Second, the window cannot turn to landscape. Controllers never get their rotation callbacks, so code that adapts to orientation cannot be exercised. I want iOS‑6 frames that match the device, and a way to rotate the interface that the front‑most controller can accept or refuse.

Today setRootViewController loads the controller's view straight away, sets its frame to bounds() and inserts it at index 0, even when the window is hidden. I need one notion of "the frame a full-screen controller's view takes." It is the bounds on iOS 7 and later. From major version 6 down, it is the bounds less the status bar while the status bar is shown. Root views and presented views should both take that frame. I'll expose it as controllerFrame() in the header. I'll also move the insertion into a private installRootView() that returns early when the view is already a subview. That way a hidden window can defer installing, and the view loads on show as on the phone. makeKeyAndVisible probably needs to call it; I still have to check that.

For rotation, I'll add rotate(InterfaceOrientation), which returns false when the front-most controller refuses. "Front-most" means the last presented controller. Failing that, it is the child whose root view is drawn last among visible subviews, followed all the way down. When the rotation is accepted, every controller the window shows gets willRotate. Then the bounds turn, with landscape swapping the main screen's width and height. The root and presented views are refit. Layout and willAnimate run inside a recorded animation of rotationDuration, and didRotate runs afterwards. I'll store the current orientation, which starts as Portrait.

The portal test on iOS 6 at 640x960 should pin this down. The side-menu container should sit at [0,20,320,460], and the tab bar should sit at [0,435,320,45] so it meets the screen bottom. Rotation tests should check refusal, the swapped bounds and the order of the callbacks.